The client pipe code still assumes a POSIX backend. It includes `<cerrno>` and builds its own `EPROTO` status when the server announces a malformed inbound name. The connect timeout it computes also only governs the wait for the server's announcement, not the connect itself. The pipe layer now hides its platform behind a portable interface, so the client should use that interface alone. Its configured `ConnectTimeout` should bound the whole open, and it should say whether each pipe it connects is outbound or inbound.

Right now `TClientPipe::Open` calls `ConnectPipe(path, main_)` with no timeout. It then computes `ConnectTimeout > 0 ? ConnectTimeout : kDefaultPipeWaitMs` inline, but only for `WaitReadable`. `OpenInbound` reads a size byte and rejects 0 or anything above `kMaxInboundName` by constructing `PipeStatus{EPROTO}`, which is the only reason `<cerrno>` is here. The stream layer now offers `PipeProtocolError()` alongside `PipeBroken()` and `PipeTimedOut()`, and `ConnectPipe` takes a `PipeDirection`. On the platform I can read, `EPROTO` is exactly what `PipeProtocolError()` returns, so switching to it keeps the error text the same there. It also drops the errno dependency from the client.

I'll compute `wait_ms` once and pass it both to `ConnectPipe` with `PipeDirection::kOutbound` and to `WaitReadable`. That way a non-positive `ConnectTimeout` still falls back to `kDefaultPipeWaitMs` in both places. I'm not adding up the time already spent, so the open can probably take up to twice `wait_ms`. I accept that rather than tracking a deadline here. The inbound connect gets `PipeDirection::kInbound` and keeps the default wait, which matches how the server creates inbound listeners. Tests should stop hard-coding strerror text. The impatient client with a 200 ms timeout should still fail with `kWaitNamedPipeFailed` plus `SystemErrorText(PipeTimedOut().error)`. The refused-user case should report `PipeBroken()`'s text, and a malformed size byte should still surface under `kUnableToOpenPipe`.